The recordings tab treats disk trouble and damaged recordings as hardware faults, or says nothing at all. When the disk fills up during a recording, the recording just stops with no explanation. When a recording cannot be started because its file cannot be written, the user is told there is no microphone. A recording left empty or cut short by a crash cannot be recorded over, and trying to play it either does nothing or claims the speakers are missing. Each case should end the busy state and show a message that names the real cause.

Today `NewRecorder` hands `CNagrywanie` the same `MPStop()` handler for a finished recording and a finished playback, so a recording the disk cut short ends exactly like one that reached its minute. In `A_Rec_Rec` a failed `OpenFile` returns while the tab is still busy, and any `Record` failure is reported as `kMessageNoMicrophone`. `A_Rec_Play` only reacts when the file opens and `Play` then fails, and it always answers `kMessageNoSpeakers`. If `OpenFile` fails, the tab stays busy and says nothing. The device layer is changing under this. `WaveDevice::Open` now accepts any existing file, even one that is no WAV file, and `LastFailure()` reports why the last `Record` or `Play` failed: NoInput, NoOutput, CannotWrite or NoSound. The tab should use that reason instead of guessing.

For recording, I treat a failed open and a failed `Record` together. I tear down with `MPStop()`, remove a file made only for this try, and choose the message. It is `kMessageNoMicrophone` only when the file opened and the failure is NoInput. In every other case, including a failed open, it is `kMessageCannotSave`, because after a failed open `LastFailure` says nothing about this attempt. For playback, a failed open or a failed `Play` both end the busy state. The message is `kMessageNoSpeakers` only when the file is open and the failure is NoOutput, and `kMessageNothingToPlay` otherwise, which covers a crash-damaged file that now opens but holds no sound. In both places I read the failure before calling `MPStop()`, since stopping probably closes the file and may reset that state.

For a recording that ends early, I give `CNagrywanie` its own record-ended lambda instead of adding a separate disk-failure callback to it. That keeps the recorder's interface as it is. The lambda checks for CannotWrite, calls `MPStop()`, and posts `Refuse(kMessageCannotSave)` with `QTimer::singleShot(0, &main_, …)`. The end callback probably runs from inside the sound input's sample delivery, and opening a dialog there would run the event loop in the middle of that report. Deferring it until the report returns avoids this. Using `main_` as the context means the message is dropped if the window is gone.

Tests should pin down the following. A file that cannot be created gives `kMessageCannotSave` and does not mark the row. A missing input gives `kMessageNoMicrophone` and leaves the old recording whole. A 0-byte or truncated file can be recorded over, and playing it gives `kMessageNothingToPlay` rather than `kMessageNoSpeakers`. A write failure partway through a recording leaves the busy state and then shows `kMessageCannotSave` once. In every case the tab must leave the busy state.